The unit tests for reading and writing the ini file have become verbose and repetitive. Every data-driven test spends several lines declaring its columns one at a time, and many test functions fetch an expected value only to compare it once. A few rows and one whole test repeat behaviour that other cases or other suites already cover. The wanted outcome is a shorter suite that is easier to read: column declarations on one line, expected values compared straight from the data row, and redundant cases dropped, with no loss of meaningful coverage.

Right now every _data function in this suite (lecture_data, ecriture_data, refus_data, protege_data) builds its table with one QTest::addColumn call per column. For four columns that is four lines of pure ceremony, and the type of each column sits far from the rows that fill it. In ecriture and protege the test body also does QFETCH(QByteArray, apres) only to use it once, in a final QCOMPARE against lire(fichier). The same pattern shows up across the other test suites, so the fix should be shared and not local to this file.

I'll use one small variadic helper, test::colonnes, in a shared test header, lignes.h. It takes the column types as template arguments and the names as a brace list, so each table is declared in one statement. The type list and the name list have to stay the same length and in the same order. The helper should catch a mismatch at compile time, or at least assert on it. A per-file lambda would be the other option, but the declaration is identical everywhere, so one shared helper is the better choice. The comment that described the null meaning of attendu moves above the call, because it can no longer sit on its own addColumn line.

For the single-use expected values I'll switch to QTEST(lire(fichier), "apres"). That drops the QFETCH and still gives the same failure message. QTEST looks up the column by name and compares with the column's type, so the actual expression has to have exactly that type. lire already compared cleanly against a QByteArray, so this is fine here. In the neighbouring options suite, opt_saisdate and opt_saisnombre are qint16 while the columns are int, so those need an explicit int() cast. Tests where the fetched value is used more than once, or drives control flow, keep their QFETCH: dossierProtege is one example, and so are the inputs passed to ecrireini.

Next, the redundant cases. In lecture_data I'll drop the "CR LF" row. CRLF files are still read elsewhere, for example the "0 et 7" row in the options suite. I'll also drop "valeur vide" and "section répétée", which overlap with the absent-key and duplicate-key rows. I still want to confirm that nothing else relied on those exact shapes. dossierAbsent, which writes into a missing subdirectory, goes too. The failure to create the file is probably exercised by the chargerreglages test with its blocked directory, but I need to check that this still holds before I delete the test. The "doublon : la première gagne" row keeps its expected "0" once the section-repeat row is gone.

There are a few edge cases to watch. The null-versus-empty distinction for attendu is built in the row lambda, not in the column declaration, so it is untouched. protege still calls QFile::setPermissions(fichier, QFile::ReadOwner) before reading back, so QTEST runs on a readable file. The lines that describe coupureBrutale and creeLeFichier do not change.

Other suites change in the same style: the options and navigateur tests switch to colonnes, and some no-longer-needed QApplication includes go away. Each of them needs the new include. After the conversion, every data-driven test should still run the same rows, minus the ones I deliberately removed, and pass. A wrong column type with QTEST would show up as a failure rather than a silent pass, so running the full suite is enough to pin down that the refactor kept its behaviour.